Loading server.xml only reports whether the file exists and parses. The settings inside it are never read, so a nonsensical value such as zero max players is accepted and the server starts with its defaults. Config loading should apply the settings and refuse a file whose values cannot work, with the result reported as rejected rather than OK. Server rules should also keep their position when their value changes, so listings stay stable. The unit tests should cover these cases without each test fixture carrying its own temp-file handling.

Right now `CBaseServer::ParseConfig` ignores the configuration it is handed and always succeeds. The only outcomes `LoadConfig` can produce are missing, parse failed, or OK. `LOADCONFIG_REJECTED` exists in the return path but nothing can trigger it. Work elsewhere fills in `ParseConfig` so it reads each setting into `tServerSettings` and rejects bad values. It also reads the config through a stream instead of a raw `FILE*`, and adds a list of server rules. The base-server unit tests have to follow those changes.

The fixture in these tests builds its own `Context`, turns off console colours, and writes temporary files with `mkstemp`, cleaning them up in its destructor. That same setup is probably needed by other server test files now that more of the server reads files. So I am moving it into a shared test context that owns the `Context` and provides `WriteTemp`. The fixture then keeps only that environment and the `CGTAServer` built on its context. I need to check that the shared helper still disables console colours and still removes its files, because this fixture no longer does either itself. Any per-case `CGTAServer` built inside a test must use the helper's context as well.

The old `ConfigurationFailures` test only covered the failure paths and the empty `<server/>` success. I am renaming it to `ConfigurationFiles`, because it now also checks that a bad value is rejected. Zero max players should give `LOADCONFIG_REJECTED`, which matches the "at least be 1" check the process-level tests expect. I am putting the unparseable inputs into one loop with the input streamed into the failure message, so a failing case identifies itself. I am also adding one new input: a short header starting with `HBF` followed by binary bytes. Now that loading goes through a generic stream, the configuration loader may try another format when it sees that prefix. A truncated header of that kind must still come back as parse failed, not crash or count as success. The empty file, the plain text, the unbalanced XML and the embedded-NUL bytes stay in the set. Building them as `std::string` with explicit lengths keeps the NULs intact.

I am testing rejection only through `LoadConfig`'s return value here. The exact log wording and the exit code are covered by the process-level configuration tests, so repeating the message text in this file would only duplicate them.

For rules, the point is that `SetRule` replaces an existing value in place and appends only new names. The test sets `b`, then `Version`, then `b` again, and expects exactly two entries with `Version` at index 0 holding "2.0". That only holds if a `Version` rule is probably already present when the server is constructed, so setting it replaces the seeded entry at the front instead of appending after `b`. I need to confirm the constructor does seed it. Otherwise the test describes a behaviour the code does not have.

The test also pins that `GetRule` returns the latest value for `b` and returns null for `B`. Rule lookup is case-sensitive. That differs from the case-insensitive game-name matching used elsewhere, and I want it stated explicitly so nobody folds the two together later.